The project unpacks 1-, 2-, 4- and 8-bit palette indices in more than one place, and each copy does the bit arithmetic on its own. The BMP reader has a templated row unpacker. The PNG writer's scan for the highest index used does its own shift-and-mask inline. The graphics pixel layer already knows how indexed rows are laid out. Keeping separate copies of the same packing rule invites them to drift apart. Index unpacking should follow one shared rule, with no change in what the decoded images or the chosen PNG palette size turn out to be.

Today the BMP reader picks a decoder in DecoderFor by bit count and returns one of four instantiations of UnpackIndexRow. Each computes a shift from the top bit of the byte and masks out Bits bits. The PNG path's HighestIndex does the same thing with its own formula, walking every pixel one at a time from its bit offset. The gdi pixels layer has an IndexAt<Bits> helper that DecodeIndexed uses to turn indexed rows into Xrgb. So there are three encodings of one fact.

I want a single entry point in the gdi layer that takes a row, a bit count, a starting column and a count, and writes one index per byte. It is built on IndexAt so the graphics layer's rule is the only rule. I considered keeping the template in the BMP reader and calling it from the PNG side, but the reader's decoders are private to it and tied to RowContext. The graphics layer is the natural home because it already decodes these rows. Taking x0 costs nothing and lets HighestIndex scan a row in chunks.

In the reader, the decoder signature has no bit-count parameter. So RowContext needs to carry the source bit count, and one decoder serves all four index depths. Depths other than 1, 2, 4 and 8 should do nothing in the shared function. DecoderFor never sends them there. HighestIndex becomes a loop over a fixed 256-byte buffer, taking the max over each chunk. The chunk count is clamped to the remaining width so a final partial chunk reads no stale bytes. The early exit once the largest possible index is reached stays. The loop indices become signed 64-bit to match the new function's parameters, which also matches biHeight and biWidth being signed. I should check that HighestIndex is only reached with a positive height, as the old unsigned cast assumed. The headers of the touched files get SPDX lines along with the rest of the tree.

Tests should pin down that BMPs at every index depth, including widths that do not fill a byte, decode to the same indices as before. They should also check that PNG output picks the same palette size for images whose widths span more than one 256-pixel chunk. One case should put the highest index in the last partial chunk.